Scripts expect system integer S050 to hold the date panel setting and S051 the text window style. At startup the engine does not fill them from the player's stored settings. A fresh player should get 1 in both, and a returning player should see the values they saved. Without this, scripts branch on the wrong display state.

At startup the engine already reads the player's settings from the registry-like store under the game's key, in the STARTUP section, and copies some of them into script-visible state. The existing startup test checks that the player names, globals and clear count are filled in. The DatePanel and TXWStyle values, however, never reach the system integers that scripts consult, so S[50] and S[51] are probably left at whatever default the vars start with. I plan to read both keys in the same startup path that handles the other settings, falling back to 1 when a key is missing, and to store the results in vars.S[50] and vars.S[51] before main runs. I shouldn't give these two special treatment elsewhere.

The test should cover both branches. A fresh run with no stored values must leave 1 and 1. A run with DatePanel set to "0" and TXWStyle set to "3" must give 0 and 3. The 0 case matters because it shows that a stored zero is honoured and not replaced by the default. Stderr gets captured and discarded because a run prints noise there. The test only cares about the exit code and the integers after "settle".